When a report is printed to a PDF file and the disk fills up partway through, the line printer should not act as though the print worked. It should report the failure with the message "Impossibile stampare nel file <path>." and count no document as sent. It should also leave no partial PDF on disk. Today nothing tests this case. A cut file that looks like a finished print would mislead the user, so the behaviour needs a test to hold it in place.

The line printer tests already cover page breaks, page counting, and a failure that is kept so later calls do nothing. They do not cover a write that runs out of space. I want a test that prints about two hundred report lines to the test printer's file, t-1.pdf in the temporary dir, and ends the document while the free space is capped at a small size. The other test files get the same kind of full-disk checks, for report output and for the settings file, using a shared LimiteFile helper. I include that header here and hold a LimiteFile of 2000 bytes in a scope around the printing, so the limit is lifted before I check the results. After endDoc the printer must be failed(), error() must read exactly "Impossibile stampare nel file " plus the path plus ".", out.docs must be empty, and the PDF must not exist. I still need to check that the printer's end-of-document path actually removes the file and holds back the document when the write fails. If it does not, it needs that change as well.

While in this file, the page-break test calls t.back() on the lines of the first document without first checking that there are any. If that list is empty, back() is undefined and could crash the run instead of failing cleanly. So I add an ASSERT_FALSE(t.isEmpty()) before the counts and indexOf checks.